The comments on the download helpers promise that each download streams into a temporary file placed beside its target. That promise about the location is probably no longer accurate, or at least not guaranteed, so the comments can mislead. They should describe only what callers rely on: the body goes to a temporary file and replaces the target only once it is complete.

The header comment for the download helpers, and the comment on the generic GET-to-path function, both say PathDownload writes a temporary file "beside" dest_path and puts it in place once whole. The benchmark report download makes the same claim. As I read it, the guarantee callers depend on is that a failure never leaves a torn file under the target's name, and that the redirect to object storage drops the bearer token. Where the temporary file sits is an implementation detail of PathDownload, and I still need to check its current behaviour to be sure the "beside" wording no longer holds.

So I am rewording rather than changing any behaviour. I drop "beside" everywhere it appears and keep the rest intact: the redirect note, the parent folders being made only after a 2xx reply, and the KeyboardInterrupt on a waiting pipe. This is a comment-only edit, so there is nothing new for a test to pin down. Any existing test of atomic replacement should keep passing unchanged.